Character widths and "set text on a disabled field" are each written twice. The main window's frame widgets have one copy and the Quarlen window has its own private copies. The two can drift apart. Every window should size entries and show read-only text the same way, from a single shared definition.

Right now frame_widgets declares and defines characterWidth, which is the horizontal advance of '0' in the widget's font times the character count. It also has setReadOnlyText, which enables the field, sets its text and disables it again. The Quarlen window repeats the same width formula in an anonymous helper. It also has a private member, showReadOnly, with the same enable/set/disable body. So there are two identical implementations in two places.

I'm moving both into a common widget_helpers header under ui/common. Then frame_widgets only pulls them in with using-declarations, so existing callers that write frame_widgets::characterWidth or call it unqualified inside the namespace keep compiling. I prefer that over rewriting every call site. In the Quarlen window I drop showReadOnly from the header and the source, call widget_helpers::setReadOnlyText directly, and replace the local characterWidth with a using-declaration. The QFontMetrics includes go away where they are no longer needed. A test should check that a disabled field actually receives the new text and stays disabled afterwards, and that entry widths are unchanged.